When an adjacent-union array holds exactly one element and that element is not a recognized variant tag, decoding reports only a length error, so the bad tag goes unreported. The tag should be judged first. Only a valid tag with missing content should produce a length error.

Right now `decode_array` rejects any array shorter than 2 before it looks at the contents. A one-element array like `["Bogus"]` therefore fails with `invalid_length(1, expecting)`, and the unknown tag never goes through `read_variant_identifier`. I think the tag is the more useful diagnostic. If the tag is wrong, it makes little sense to complain that content is missing. So the only thing I check up front is emptiness, reporting `invalid_length(0, expecting)`. Then I read the identifier, and only after it succeeds do I require a second element, reporting `invalid_length(1, expecting)`. Splitting the check this way keeps both length messages the same as before for well-formed tags. It also keeps `elements[0]` guarded against an empty array. The surplus-elements path and the content decoding stay as they are.

Tests should pin down four cases: an empty array gives the length-0 error, a lone unknown tag gives the identifier error, a lone valid tag gives the length-1 error, and three elements with a valid tag still give the surplus error. Other union representations may probably want the same ordering, which still needs a look.